When a run is only checked against its record, headless, nothing is seen or heard. Yet the sound layer still resamples every loaded sound into stereo float samples, and the mixer still builds audio. That is wasted work on a path where only the game's results matter. I want those runs to skip making sound entirely. Voices must still start, advance and end at exactly the same frames as in a normal run, so timing and results stay identical.

ConvertToMix turns PCM bytes into a MixSamples value that is a shared vector of interleaved stereo floats at the mix rate. It first decodes every source frame into a float buffer, then linearly interpolates into the output vector. A Clip takes the length of the sound from samples.size() / 2. So the only way to know how long a sound lasts today is to build all of its samples. To drop the samples while keeping the timing, the length has to live separately. I therefore return a MixSound that holds a frame count plus a samples vector. Clip::Mix then reads sound.frames and treats empty samples as a reason only to advance.

In ConvertToMix I create the MixSound early. It returns empty for zero source frames, as it does now, and the existing kMaxMixFrames rejection stays first so the result is still nullptr on overflow. I set frames from MixFramesFor, and when options::ResultsOnly() holds I return before the decode loop. Otherwise the interpolation writes into mixed->samples, with outFrames taken from the stored count so both paths agree. The Clip signature, the mixer's Pull and MidiTune also need work to accept a null output. A test should check that a results-only conversion reports the same frames as a full one with empty samples. It should also check that a clip over such a sound reaches its end on the same call.